In the graphs window, the "Plot Info..." item in the View menu and the Plot info button on the toolbar do nothing when chosen. Their hints promise general and troubleshooting information about the current plot, so users who click them get no response and no diagnostics. Both should open the plot information dialog as a modal window. The reworked Graph Settings window also needs a way to change the point-label and apex-label fonts, and a change there should take effect on the plot at once.

In CreateCommands, the PlotInfo1 menu item is created with a null handler, and so is the GTButtonPlotInfo toolbar button. Both are wired up and visible but inert. Every neighbouring command, such as GToolbar1 or GTBButtonSettings, passes a lambda that calls a member Click method with its own sender. I follow that pattern. I add PlotInfo1Click(QObject*), bind both controls to it and pass each one as the sender. That keeps menu and toolbar in step with the rest of the window and keeps a single entry point. The method builds the plot info dialog with this window as parent, runs exec() so it is modal, and then deletes it, so no dialog outlives its use. The include for the dialog's header goes next to the other graphs headers.

The settings window is being rebuilt and now shows the point-label and apex-label font names, so it needs a setter for each. The point labels belong to the paint box and the apex labels to the scroll box. SetLabelFont stores the font in FLabelFont and applies it to GPaintBox. SetApexFont does the same with FApexFont and GScrollBox. Each converts with ToQFont and checks that the widget exists first, because the settings window can be created or driven before those children are. The declarations, with a short comment on which font is which, go in the class header beside SettingsClick.

A test should check that triggering the menu item and the toolbar button each opens the dialog. A timer can close it so that exec() returns. A second test should set each font and confirm both the stored value and the widget's font, so that a settings change reaches the plot.